The GS1 view test copies its settings isolation by hand, as the reader settings and reader status tests do. Each one sets up a temporary directory, points QSettings' user path at it and clears the "rfid-setup" settings before every test. This duplicated setup should be shared so every test keeps its settings private in the same way. Separately, the GS1 log line for a non-GS1 EPC now ends in "is not a GS1 EPC header" rather than "…scheme", and the test's expectation must match that wording.

Right now the GS1 view test holds a QTemporaryDir. In initTestCase it checks the directory is valid and calls QSettings::setPath for the native-format user scope. In init it clears the QSettings for the "rfid-setup" organisation and application. The reader settings and reader status tests repeat the same lines. I'm moving these tests onto a shared support helper, PrivateSettings. Its use() goes in initTestCase and a static clear() goes in init, so the path redirection and the reset live in one place. I'm not just keeping the copies in step by hand, because they already drift: the status test folds the clear into a larger init. For that test, PrivateSettings::clear() replaces only the settings reset, and its device setup stays where it is.

The journal test still needs a file beside the settings, because it opens an IssuingJournal on journal.sqlite in the same private folder. So the helper has to offer filePath() the way the temporary directory did. The reader settings test relies on that too when it checks for rfid-setup/rfid-setup.conf. The helper's directory has to stay valid for the whole test case. use() should probably do the validity check that initTestCase did before, and I still need to confirm that.

In the same file, the expected message for the E2-header EPC changes. The Chinese part stays "不是GS1编码", and the parenthesis now reads "header E2 is not a GS1 EPC header". The wording comes from the decoder, so that source needs checking to be sure it matches. The test pins the whole log line exactly, so any mismatch will show up.